The host's result and error helpers, and its platform and JSON helpers, are reached under the `tilvex` namespace. This ties the host code to the product name. The AppHandle interface and everything that implements or calls it should refer to them under `host` instead. Behaviour and error texts stay exactly as they are.

The AppHandle interface declares the path accessors against `tilvex::Result<std::filesystem::path>`: the pure virtuals `app_data_dir` and `resolve_directory`, and the non-virtual `base_directory` and `resolve_path`. Their definitions build failures with `tilvex::fail`. Application overrides the virtuals through `tilvex::platform::user_data_dir` and `temp_dir`, and the test FakeAppHandle overrides them as well. The naming is the whole problem. I want these helpers to sit under a `host` namespace, so every spelling of `tilvex::Result`, `tilvex::fail`, `tilvex::platform` and `tilvex::json_text` moves to `host::`. The setup namespace `tilvex_setup` is a separate name and I leave it.

A `namespace tilvex = host` alias would be less churn, but it would keep the old name alive. Overrides must match the base signatures exactly, so the header and every implementer have to change together. That covers Application and FakeAppHandle, and probably other callers such as the NVRAM reader, the update and install functions, and `remove_setup_data`. Continuation lines need re-indenting once the prefix is shorter. Behaviour is unchanged: the texts "unknown path", the AppData 14 / Temp 12 refusal and "the current folder is unknown: " stay as they are. The existing tests only need to compile against the new name and keep passing those texts unchanged.